The tupledict and tuplelist types each carry a hand-written traverse function and clear function, and the dealloc function clears the extra field separately. These are nearly identical copies: chain to the dict's or list's slot, then visit or clear one extra object field. Any change to the traverse or clear logic has to be repeated in each type, and the copies can drift apart. The same GC behaviour should come from one shared definition per type.

Right now tupledict_traverse calls PyDict_Type.tp_traverse and returns its result if nonzero, then visits keys_. tupledict_clear calls PyDict_Type.tp_clear and then clears keys_. tupledict_dealloc separately does Py_CLEAR on keys_ inside the trashcan before handing off to PyDict_Type.tp_dealloc. tuplelist repeats the same shape for tuple_index_ over PyList_Type. I am replacing both with a GcFields template over the object struct, the base type and the member pointers. It supplies traverse, clear and a release used from dealloc, so the three places agree on which fields are owned. I could use an X-macro field list, as the function object does. But these types only pair a base slot with a few members, and member pointers keep that type-checked without a macro. tuplelist's wildcard_ stays outside the template because it holds only an exact str and cannot close a cycle, so dealloc still clears it by hand.

The traverse order has to stay the same: base first, and a nonzero return from the base propagates. Clear must still call the base tp_clear before releasing the field. Tests should build a cycle through keys_ and another through tuple_index_, then check that gc.collect frees them. They should also free deeply nested tupledicts and tuplelists to exercise the trashcan path.